On the desktop build, waiting for the display's refresh before a present holds up input, so key and MIDI presses can lag behind by up to a refresh period. Input that comes in during that wait should be handled at once and not have to wait for the picture. This must not speed up the frames: presents still have to come no faster than the refresh even when input keeps arriving. A test should guard that.

Today WaitVerticalBlank sleeps until nextRefresh and nothing interrupts that sleep, so an event queued meanwhile is only taken after the frame is shown. I want input to end the sleep early. The frame from that wait is then held back and shown at its due time, either by the main loop's next wait for input or by the next present, which sleeps until that time before it does anything else. The risky part is pacing. If every present were allowed to cut its wait short, a stream of input would let frames run as fast as the loop can go. So a cut is allowed only once between two PollEvent calls: I record the poll count at the last cut and skip the interruptible sleep while it has not changed. Because the next present always waits for the held frame's due time first, each present still lands at least one refresh period after the one before it.

The test in this file should pin that down under the worst case. In each of 31 iterations it queues two WindowMoved events and polls one, so input is still waiting when WaitVerticalBlank is called. Then it presents. The whole run must take at least 29 refresh periods at 60 Hz, with a 1 ms margin. It runs in a child process under Xvfb, like the existing refresh test, and it needs QueueEvent from the desktop test hooks.

Elsewhere, Yield becomes WaitForInput with a timeout. The main loop marks when input arrives and plays the piano before the next pass. ClosePresentation clears the pending-frame state.